Every place that throws an error for a failed system call spells out the same four-field Facts block by hand: an empty or path subject, empty details, the code, and SystemErrorText(code). That is noisy and easy to get subtly wrong. Throw sites should state only the attempt, the code and, where relevant, the subject.

In TImage::Show, both failure paths take GetLastError() right away and then build a platform::Facts by hand, with empty subject and details, the code, and platform::SystemErrorText(code). The same pattern repeats across the OpenGL, surface, secret, date-time, service-host, collate, registry and file code. The only things that vary are the code and sometimes a subject such as a path or value name. I will add one helper that builds these Facts. It takes the code and an optional subject, defaulting to empty, and fills systemText from the code. Every throw site then becomes one line. FileError's constructor uses it with the path.

In this file the calls keep the current order. The code is read before the delete, so the destructor cannot overwrite the last error. Only the construction of the Facts moves into the helper, and the two messages stay the same. A test should check that the helper's Facts match what the hand-built version gave: the same code, empty details, the subject set only when one is given, and systemText equal to SystemErrorText(code).